A check that waits on a look stuck in the kernel behaves differently off the main thread: waitFor blocks for the full timeout, while whenAnswered returns as soon as each outstanding look has run past the bound. Repeated checks on the same stuck place also pile up without limit. Both should behave consistently, and tests need a way to observe how many checks are waiting.

Today waitFor simply waits on m_changed for the given timeout until m_started is empty. A look left over from an earlier check, already past the bound, still costs a whole fresh timeout here, though whenAnswered treats it as late at once. I want waitFor to use the same rule: its deadline is latestStart() plus the bound. When the look that started latest answers, the deadline moves, so I loop and recompute instead of doing one wait_for. For the loop to wake on each answer, answer() has to notify every time, not only when m_started empties. I rename the parameter to bound and reword the header comment to match.

Separately, start() appends each new check to the running look's checks list, and a stuck look is asked again and again. So I drop expired weak pointers before each push. I also add waitingChecks() so a test can show the list stays small after many short-lived starts. Tests should also check that waitFor on a long-stuck look returns false well before the bound.